Today each input caps both the x-curve and y-curve counts at 40, no matter how large the grid is. This silently cuts down grids that would be cheap enough to draw. For example, a grid with many x-curves but few y-curves gets truncated when it does not need to be. What I want is to limit the total work per input instead. The grid should keep all of its x-curves and give up only y-curves once the total cell count gets too large. Then cost stays bounded while more of the requested grid is tested.

Right now Build clamps g.DeltaX and g.DeltaY independently, each to min(RepairCurves(...), kMostCurves) with kMostCurves = 40. Cost goes with the product of the two counts, so a cap on each axis is both too strict and aimed at the wrong quantity. A 70 by 5 grid is cheap but still gets cut to 40 x-curves. What I actually care about is cells, so I'll put a cap on the product instead.

I'll keep RepairCurves's results as they are. I'll add a Check that both values fall in 1..80, because that is probably what RepairCurves guarantees, and the new budget reasoning relies on it. Then I'll set DeltaY to min(DeltaY, floor(kMostCells / DeltaX)) with kMostCells = 1600. Because DeltaX is at most 80, the floor is at least 20, and DeltaY can never reach zero. The worst case comes out to 80 × 20.

Cutting y rather than x is an arbitrary choice, but it is deterministic and it leaves x intact. I'm using floor so the product stays at or below 1600 even when DeltaX does not divide it evenly. A test should check that small grids pass through unchanged and that 80×80 becomes 80×20. It should also check that DeltaX × DeltaY ≤ 1600 holds for every repaired input.